When a lesson file is damaged, for example cut short by a broken copy or a full stick, starting it fails without a word. The pupil is left with a grid of question buttons that open nothing. A missing grid picture fails the same silent way.

Both cases should tell the pupil plainly, with a critical message naming the file or picture, and ask them to choose another lesson.

A lesson's question folder or picture names can also point outside the program folder. Such a lesson must never read files from there. It should fall back to the program folder, as a course copied without its question folder already does.

Today `LessonRunner::start()` reads the lesson with `readLesson`. If no lesson comes back, it returns `Start::Failed` and the comment says the grid simply stays. The same silent return happens when the grid picture is named but is not a file. In that case `m_gridPicture` even keeps the path of the missing file. From the pupil's side, both look like a lesson that opened and then does nothing when a button is clicked. A file cut off partway through its head is a realistic case, and it deserves a message rather than a dead grid.

For the unreadable file, I want a critical prompt that names the file. `m_state.lessonFilePath` is a Windows-style path, but tests may build it with forward slashes. So I take the last segment after either separator, which gives a plain "LEKTION1.VEK" in the text. For the missing grid picture, I clear `m_gridPicture` before failing so nothing stale remains, and I name the picture as the lesson file writes it. Each message gets its own static function, like `noQuestionsMessage`, so tests can compare against the exact wording.

The second problem is where the files come from. The question folder and the picture names are joined with plain string concatenation. A folder given as absolute or climbing with "..", or a link inside the program folder that points out of it, leads to files the course never shipped with. I check the question folder with `liesWithin` against `m_state.programFolder`, and fall back to the program folder when it lies outside. That is the same fallback the later loop already uses for a course copied without its question folder.

That uppercase "programFolder + backslash" expression now appears twice, so it belongs in one `programFolderFallback()`. File names are joined through `pathInFolder` instead of `+`. A picture name that climbs out of an otherwise good folder is probably refused there, and the full-points picture then simply gets dropped. Whether `pathInFolder` returns an empty string for such a name still needs a look. Because of that, `fileExists` should treat an empty path as absent outright rather than relying on `QFileInfo`. Rejecting only the picture, and not the whole lesson, matches how missing result pictures are already handled. The grid picture stays the exception: without it, the lesson cannot be shown.

Edge cases matter here. A file cut anywhere among the questions still yields a lesson with fewer questions, or none. Those paths should keep their behaviour, either `Started` or the no-questions message. Only a cut in the head should produce the damaged message. The menu window probably needs to react to `Start::Failed` by keeping the lesson pictures visible instead of showing the grid. Whether it already does that needs checking alongside this.

Tests should cut a written lesson file at every byte length and run `start()` on each. Every `Failed` must show exactly the damaged message, and a click afterwards must open no window. Every other outcome must be either `NoQuestions` or `Started` with one to three questions. A separate table should place question folders and picture names outside the program folder, including through a symbolic link. It should then assert which folder and pictures survive the start, and that a grid picture outside makes the start fail. A UI test should confirm the message, its critical icon, and that the lesson frame stays in place of the grid.